In the flat-frame button style, a default button drawn with a caption needs a regression test for its focus mark. The mark is a solid blue-grey rectangle drawn two pixels out from the caption rectangle. No test pins down its position or colour, so a drawing regression would go unnoticed.

The face table already checks flat-frame pixels for cases such as the checkbox look. None of its entries sets ButtonState to bsDefault, so the default mark has no coverage. I want a single case under gxStyleFlatFrame that makes the button default and gives it a caption rect of { 30, 8, 45, 15 }. The mark should then sit two pixels out, at x 28 to 47 and y 6 to 17, with each edge one pixel wide in 0xCC9999 and kFace inside. The caption is one blank space so that no glyphs land in the sampled interior and the face check stays clean.

The test needs to pin down all four sides of the mark and check that the inside is face colour. A mark that is one pixel off, or an interior that gets filled, then fails. I should still confirm that the harness honours a custom CaptionRect and draws the caption text without altering these pixels.